Child processes started by the host can outlive it today. Only callers that opt in get a child that dies with its parent, and even then it dies with the thread that started it, not with the process. That forces callers to keep a particular thread alive for as long as the child runs. Worse, a host that is killed outright leaves every other child running. By default, every child should now end when the host process ends, however it ends and from whichever thread it was started. A caller should still be able to mark a child, such as a preview the user keeps using, to stay running after the host exits.

Right now the only tie between a child and the host is the endWithThread option. When it is set, Start takes the SpawnForked path and arms the parent-death signal in the child. Linux delivers that signal when the forking thread exits, not when the process does. The header comment is honest about this and makes the caller keep the thread alive. The Ghostscript worker spawn sets the flag, and every other spawn leaves it off, so those children survive a killed host.

I want the default turned around. Every child should end with the process, and a caller should be able to opt out, so the option becomes outliveHost, false by default. The preview launcher sets it, because the user closes that window themselves. The RIP worker drops its endWithThread line, since the default now covers it. Inside Start, endWithHost is just !outliveHost. It joins confinement and extras as a reason to take the forked path instead of posix_spawn, because posix_spawn runs none of our code in the child.

The hard part is the thread semantics. To tie the signal to the process, the fork has to happen on a thread that lives exactly as long as the process. I considered forking on the main thread, but we have no hold on it. Its exit doesn't end the process either if other threads keep running. So I'll keep a detached host thread of our own that never returns and is never destroyed. It forks on behalf of whoever asks: the caller hands over a std::function wrapping SpawnForked and waits on a condition variable. The thread's pid result and errno come back across the same way. A second mutex, callLock, makes concurrent callers queue so only one task is in flight. Children that may outlive the host skip all this and fork on the calling thread.

There are a few edge cases. A process forked by the host has only the forking thread, so a cached host thread from the parent is invalid there. I'll record the owner pid and make a fresh thread when getpid differs. The thread should take no signals meant for the host, so I block every signal around its creation and restore the old mask afterwards, on the failure path as well. If std::thread throws system_error, ForkOnHostThread reports EAGAIN and returns -1, and Start fails as it already does for a negative pid. The candidate list is computed before building the lambda, because the lambda captures by reference and runs on the other thread while the caller blocks. The comment on SpawnForked should say "tied" now refers to the host thread. The ChildProcess class comment should also mention that children end with a killed host.

I also need to check that SpawnForked's own child-side code touches nothing thread-local from the caller. The sources, argv and environment pointers all stay valid, since the caller waits until the spawn has finished.

Tests should pin down three things. A default child must die when its host process is SIGKILLed, even if the thread that called Spawn has already exited. A child with outliveHost set must keep running after the host dies. Spawning from inside a child process created by the host must still work, which covers the owner-pid check. It would also help to check concurrent Spawn calls from several threads, and that a failed exec still reports its errno through the host thread.